On the last step of the fan form, clicking View, Print, Export or E-mail report gives no feedback while the report is being prepared. The step already has a "Please wait" line next to each output link, but it never appears. Each link's own wait line should show while its report is produced and disappear when the output finishes, so users know the click registered.

Right now BuildStep5 connects the Url, Link1, Link2 and Link3 buttons straight to Report.ViewReport, PrintReport, ExportReport (with ExportSelection's current index) and EmailReport. Nothing touches the wait labels. I expect those labels are named lblStp5_Wait1 through lblStp5_Wait4 and start out hidden, but I still need to check where they are created. The report calls probably run synchronously on the GUI thread. So even if I call show() on a label, nothing would paint before the work blocks the event loop.

I'll add a small local helper. It takes a zero-based row and a callable, looks up "lblStp5_Wait%1" with row+1 via findChild, shows the label, forces a repaint() so it actually draws before the blocking call, runs the output, then hides the label. I'm using std::function for the callable, which needs the <functional> include. I prefer this to a separate member or QTimer-deferred work because it keeps the existing synchronous behaviour and the button wiring stays local. A worker thread would be a much bigger change to Report.

Edge cases: if a label name doesn't exist, findChild returns null and the helper would crash, so I need to confirm all four names exist. If an output call throws, the label stays visible, which I accept for now. A test should click each link and confirm the matching wait label is visible during the call and hidden afterwards.